Opening a long log copies it line by line: every line of the file becomes its own separate byte array, and that is before the main window's list is even built. For a large log this wastes memory and slows loading. The log's bytes should be held once, each line should be readable without copying it, and the list and tests should still show exactly the same numbered lines.

Today `Ligne_Liste` takes the whole `Lignes` list and an index, decodes `lignes[position]` and hands it to `Enregistrement::Ligne_Liste` numbered from 1. So anything that wants a list line has to have already split the log into a list of separate byte arrays. I want a type that keeps the file's bytes whole in one `QByteArray` along with the line bounds from `Fichier_Texte::Bornes_Lignes`. Building a line is then just an offset and a size. `Vue` wraps a line with `QByteArray::fromRawData` and copies nothing. `Ligne` gives a real copy through `mid`, for callers that must keep the line. `Vues` builds a `Lignes` of views so the existing list-based functions keep working unchanged. Each view is valid only while the `Texte` lives and is not replaced, and the header has to say so. While building the bounds I also record the longest line, probably so a list view can size its column without measuring every row.

I don't copy the data into a `QList<QByteArray>` up front, because that per-line copying is exactly the cost I'm removing. `Ligne_Liste` gains an overload on a single `QByteArray`, and the list version forwards to it, so both produce the same text. One edge case is a default-constructed `Texte`, which has no lines and a longest length of 0. Another is a file that ends with or without a final line break; that depends on what `Bornes_Lignes` returns and still needs a check. Tests should show that each view, and `Ligne`, equals the matching element of `Coupe_Lignes` on the same bytes. They should also pin `Nombre_Lignes` and `Plus_Longue`, and confirm the model's rows still match `Ligne_Liste`.